Every run asks the host again and again about the same folders. Resolving a path searches each of its levels on the disk, and listing a folder reads it again each time. Each output also seems to pay for a flush of its folder after its rename. On runs with many files this is slow. Within one run, what was learned of the host's folders should be kept, and the run's own creates, renames and deletes should keep it current. Changed folders should be flushed once before the run reports success, and still as far as possible if the run fails. Every new run starts fresh.

Today the file system holds the test hook as a plain `FileOperationHook`. `SetOperationHook` stores it and `operation_hook()` hands out the raw pointer, so AtomicFile and InputFile ask the test hook directly. `Resolve` walks a path level by level and calls `FindLevel` for each one until a level is not found on the host. `FindLevel` tries the stored name and then each of the level's `HostNameForms` through `StoredEntry`. If none matches, it lists the folder to find an entry with the same text or another letter case. `ListFiles` reads the folder again with `ReadHostFolder` and asks each entry for its status. Nothing learned is kept, so a run that touches many files in one folder lists that folder many times. The comment about flushing "instead of after every rename" suggests the output files flush their folder on each rename; I still need to confirm where that happens.

I want a scope object for one run, `RunScope`, that opens a window during which the file system remembers three things: a drive's folder, the entry a level names, and a folder's entries. Keeping this forever in `FileSystem` would be simpler, but it would go stale between runs, and the disk does change between runs. Tying it to an explicit scope makes the lifetime clear: inside a run, anything the run did not do itself is taken as it was when first seen; outside a run, nothing is remembered. `RunScope` becomes a friend so it can start and end the remembering without a public API on `FileSystem`.

The files need to report what they change, and they already receive `operation_hook()`. So instead of new plumbing, I make `hook_` a `FileSystemHook` that the file system owns. It asks the installed test hook, if there is one, before every operation through `Gate`. It also lets the file system learn of creates, renames and deletes through `Changed`, and of folders that owe a flush through `FlushLater`, which calls `TakeFolderFlush`. Because `hook_` must now always exist, `SetOperationHook` and `operation_hook()` move out of line.

The search splits apart. `FindLevel` consults what the run learned, and `FindLevelOnHost` does the real search only when the run has not looked for that level before. `EntryNamed` answers exact-name lookups from the run's knowledge. `FolderEntries` replaces `ReadHostFolder` in `ListFiles`, with `ec` still reporting a folder that cannot be read. The cached answer must match the host answer in every case. Same text beats another case, and among several names the smallest wins, so the choice stays independent of listing order. `ListFiles` can also trust the type the listing gave and only check the status again for entries that are not regular files, such as links that may lead nowhere. The resolve code moves out of this file into another one.

For flushing, `Finish()` flushes every folder the run changed and throws `Error(kWrite)` naming the first folder that fails. The run reports success only after that. The destructor handles a run that ends without `Finish()`, such as a failure or an interrupt: it flushes what is owed as far as it can, and it must not throw. Each output must still be on the disk before it replaces the file of its name; only the folder flush is deferred. Outside a run, `FlushLater` does nothing more, and the flush behaviour of output paths there still needs a look.

Tests should pin down several things. With a counting hook, repeated resolves and listings inside one run hit the host for a folder only once. A rename, delete or new folder inside the run shows up in later lookups and listings without a fresh read. Each changed folder is flushed exactly once, at `Finish()`. A failing flush makes `Finish()` throw `kWrite` with that folder's name. Destroying the scope without `Finish()` still flushes. Two consecutive runs see changes made on the disk between them, and gated test-hook faults still fire inside a run.